Several console test files each carry their own private copy of the helper that turns a list of answers into typed console input, one line per answer. Other per-test helpers are copied the same way. The copies can drift apart. Every test should build its input the same way, from one shared place.

This test file defines its own `joined`, which appends each answer plus "\n" to a string. `check` passes that string as stdin to `dir.run("fourierx", ...)`. The scans test has an identical copy, and so does the frngorth samples header. The sample headers also repeat `msgs` and a `true_values` decoder that reads the header words for size, scale, type and byte order. None of this is wrong today, but it is duplicated in many places. I am moving the answer-to-input step into a shared support header as `runs::typed`, next to `runs::msgs`. `true_values` moves to `scanfix`.

Here I only delete the local `joined` and call `runs::typed(row.answers)`. That needs `support/runs.h` visible. The fourierx samples header includes it now, and this file probably gets it through that header, which I should confirm. `typed` must keep the exact behaviour: a trailing newline on every answer, including the last, and an empty string for no answers. The EndOfConsoleInput cases rely on input ending right after the last answer. The existing byte-for-byte `same_bytes` check on output and the checks on status and stderr already pin this down, so no new test is needed.